The server-list fuzz target sets up its own private /tmp folder with mkdtemp and writes each input into a file there. The ini fuzzer carries a near-identical copy of that setup. These fuzzers should share one helper for scratch-file handling so the setup is written once and kept consistent.

Today this fuzzer has a function, ScratchFile, whose function-local static calls mkdtemp on a "/tmp/fuzz-serverlist-XXXXXX" template once and appends "Halvex.XML". Every input is then written with fopen and fwrite, aborting on failure, before ConfigFile parses the file. The ini fuzzer holds the same lambda with its own prefix and file name. I want both to use a shared fuzzscratch helper. Here that is WriteScratchFile, which takes a tag, a file name and the bytes and returns the path. The ini fuzzer only needs the folder, so it will use ScratchFolder("ini"). I'm assuming ScratchFolder returns a path ending in a slash, since the ini fuzzer appends "t.ini" directly.

The helper has to keep the current behaviour. The folder is created once per process and reused across inputs. Any write failure must still abort, so that a broken setup does not look like a parser result. Short or empty inputs must be written exactly and must truncate the previous content. A test should pin down three things: the returned path stays stable across calls, the file holds exactly the given bytes, and failures abort.